The conversion commands read their whole input file into memory before converting it. Large gift list files therefore take as much memory as their full size just to be read. A regular input file should be read while the conversion consumes it, with the same error behaviour as today.

Today Convert fills a TMemoryStream through ReadWholeInput and hands that stream to the conversion. That holds the whole input at once, which is the cost for a large regular file. The command input type now in the command I/O header fixes this. For a regular file it reads the file in pieces behind a read-ahead stream. For standard input or anything that is not a regular file it falls back to reading the whole input, so a terminal still raises the usage error and open failures stay the same. So I construct TCommandInput from the input path and pass its Stream() to the conversion. I keep the output in a TMemoryStream and keep WriteWholeOutput, because the header comment promises the result is written only on success.

The comment above Convert should no longer say "whole input". A test should convert a regular file and standard input and get identical output. It should also pin that a missing file still fails and writes nothing to the output path.